The screen reader that tells what a frame shows is being fooled now that the sky, haze and weather light are rendered differently. Bright grass can pass for a goal frame's green. A sample plane's face turned from the sun is not always near black any more but a dim, sky-tinted grey, so it drops out of plane sightings. The player's own plane can be lit to a pale grey and then goes unrecognised. The reader needs to find goals, planes and the player's own plane again, and must not count grass, sky or clouds as any of them.

Today `GoalHue` accepts any pixel whose green beats red by more than 90 and blue by more than 70. A vivid blade of grass clears those margins, so goal sightings pick up turf. `Hue` treats `Sight::Plane` and `Sight::Banner` alike: a pixel counts only if its brightest channel is under 60. `ReadOwnPlane` counts a pixel as grey when its brightest channel is under 100 and its channels differ by less than 16. It samples every other pixel in the box from x 240 to 400 and y 190 to 340, and it calls the plane present above 150 such pixels.

With the lighting as it is now, those thresholds no longer fit. A plane's shadowed faces take on the sky's light. They come out dim but not below 60, often with a slight blue cast. The player's plane in sunlight is a much lighter grey than 100.

For goals I raise the margins to green over red by more than 135 and green over blue by more than 100. That sits above the greenest grass but below the frames' own green. I split Banner from Plane, and the banner keeps the strict near-black rule. A plane pixel counts if it is under 60 as before, or if its brightest channel is under 110 and neither green nor blue exceeds red by more than 10. That small allowance takes in the sky's tint while still rejecting green grass and blue sky, which are the things the plane is seen against. I prefer this to widening the brightness limit alone, which would let in dark grass. For the own plane I keep the tight 16 channel spread, so it still demands neutral grey, and lift the brightness cap to 225. Near-white cloud stays out, while a lit grey fuselage gets in.

Edge cases: hazy or overcast sky that is both dim and neutral could now pass as plane. It needs checking against frames with weather. A cloud greyer than 225 over the sample box could raise the own-plane count, so storm frames need a look too.

Tests should pin down the following against captured frames. A grass field yields no goal. A goal's frame still does. A plane's shadowed side is found in daylight and at dusk. The own plane is detected when lit and not detected over sky or cloud.